The e-mail address boxes on the nag screen, like the name box on the main form, are meant to keep input methods out so that every character, composed ones included, passes the key filter that checks it. Turning off the widget's input-method attribute does not do this, because a line edit still tells an input method it accepts input. The boxes must really refuse input methods, while the name field on the nag screen keeps accepting them.

Right now the nag screen calls setAttribute(Qt::WA_InputMethodEnabled, false) on m_txtEmail and m_txtFriendEmail, and frmMain does the same on m_txtName. The test only checks that attribute, so it passes. But a QLineEdit still answers the Qt::ImEnabled query with true no matter what the attribute says, so an input method can still deliver composed text that skips the space check. I plan to add a shared controls::TypedKeysOnly helper. It installs an event filter that takes over the input-method query when ImEnabled is asked, answers that one with false, and passes every other flag in the same query to the box's own inputMethodQuery. That way surrounding text, cursor position and the like keep working. Subclassing QLineEdit would also work, but it would mean changing how AddTextBox builds its boxes.

The test has to check what an input method actually sees, not the attribute. For each of Fields[0], Fields[1] and Fields[3] I send a QInputMethodQueryEvent asking for Qt::ImEnabled. It should come back true only for Fields[0], the name field, and false for the two address fields.